The quick acceptance check for a solver candidate is heavier than it needs to be. After measuring the rotation angle to the target, it also builds three cross products to test the twist's rotation part against half the rotation tolerance. The quick check should do less work per candidate, since it runs on the hot path, while accepting nothing the full check would reject.

Today quickCheck computes the position error and the rotation angle, taken from the Frobenius norm of the axis differences. It accepts the angle up to the full rotationTolerance, then forms the twist's rotation part as half the sum of cross3 of each axis with the target's. It requires that vector's length to be within half the tolerance. That vector is the sine of the angle times the rotation axis, up to rounding and to how far the target strays from a true rotation (below 1e-14 when solved as given). Because the sine never exceeds the angle, an angle within half the tolerance already passes the twist test, except for that tiny error. So I can drop the cross products and test the angle alone against half the tolerance, less a small room of 1e-13 that covers rounding and the target's deviation.

This is stricter than the old pair of tests only in a band of about 1e-13 near the edge, plus the small gap between sine and angle. In those cases quickCheck returns false, and the full check decides, probably with the exact twist test. So the final answer is unchanged, and only the fast path loses a few rare cases. Tests should pin down three things. Candidates well inside half the tolerance still pass quickly. Candidates just under the edge, within the room, get the same final verdict through the full check. No candidate that the full check rejects passes the quick path.